When the sound server (PulseAudio) goes away, playback has no way to survive it. Streams cannot be created while the server is absent, and channels are never told that buffered audio was lost. Playback should keep going across a server restart: streams are made anyway, resume when the server returns, and channels learn what was actually heard.

Today `Output::createStream` takes a pull function and a `FinishedFunction` as separate arguments. Adding a third "lost" notification that way would push another positional parameter through every backend. So I am folding them into one `StreamCallbacks` struct with `pull`, `finished` and a new `lost`, and `createStream(rate, callbacks)` becomes the single entry point. The Pulse backend will use `lost` to tell a channel that the server dropped its unplayed data. The registration code will fill in `lost` so it reaches the channel's `outputLost`.

This file's null output never loses a server, so it only has to fit the new interface. `createStream` takes a `StreamCallbacks` and moves out `pull` and `finished`. It ignores `lost`, which is fine because it never fires. With the `FinishedFunction` alias gone, `NullStream` stores and takes a plain `std::function<void()>` instead. Its own constructor keeps separate parameters, so nothing else in the class changes. Tests should probably confirm that null-output playback still pulls and still reports its end exactly once.